Any member of the service's group can write the files behind the named events. Today, if someone cuts one short, fills it with junk, deletes it or swaps it for another file, a process using the event may crash, hang in a set or wait far past its time-out, or act on flags it read from the file. Calls on an event should instead always return within their time-out and never crash. A handle should be able to say whether its event still works and why it does not, so the service can rebuild the events and a program can drop a hand-over at once. Likewise, nobody but root should be able to create a file at the service's lock path and keep the service from starting.

Right now `TNamedEvent` holds an opaque pointer to a named semaphore, built by a private constructor from that pointer. The semaphore's memory is a file that group members may write, and the C library reads its state and flags straight from that memory. If the file is cut short, touching the mapping faults, and the process dies. If someone writes foreign flags into it, such as a waiter counted alongside bits the library acts on, a plain set can sleep for ever. Checking the file before each call would not help, because the content can change between the check and the library call, and the library's internals are not ours to harden. So I am dropping the semaphore. The handle will point at our own word in the mapped file. It will keep the file descriptor open so it can see whether the file shrank or lost its links, keep the path so it can check that the name still leads to the same inode, and keep a slot in a fault guard that catches a fault on the mapping instead of letting it kill the process.

On top of this comes a new query for whether the event still works, with `Error()` giving the reason. EBADF means not open, EIO means cut short (also when cut to half, not only to zero), ENOENT means removed, EEXIST means another file now stands under the name, and EINVAL means content no event of ours would hold. `Wait` also fails with EIO once the file has been cut short. The header comment needs to spell out this contract for group members.

Callers change with it. The service probably checks its events now and then and recreates damaged ones, removing what it created first, and the program's hand-over gives up when the events stop working. The lock file also moves out of the events' area, which group members can probably write, into $KAIRELON_RUNTIME_DIR or /run/kairelon, where only root creates files. A test should damage the file in each of these ways, then run Set, Wait, Reset and Wait again on both the service's and the program's handle. It should check that this finishes well inside a second, that neither handle reports itself as working, and that the error matches the kind of damage.